The spare-buffer pool can keep up to eight large channel buffers no matter how much memory they hold. When undo is off for large audio, or undo limits drop history, the freed memory stays in the pool anyway. A large document can then stay in memory twice. The pool should never hold more bytes than its caller allows, so that what the undo limits free is actually freed.

Today `give` returns early unless the document is unshared. It then moves every channel with at least `kMinSamples` capacity into `spare_`. Only when the count exceeds `kMaxBuffers` does it sort by capacity and cut the list down. So the only bound is a count of buffers, not their size. For long audio, even one or two kept channels can equal a whole document, and that memory survives after the undo settings meant it to go. I'll have `give` take a `max_bytes` limit from the caller, probably about one document's worth. I'll also add `bytes()` so callers and tests can check what the pool holds.

The trim must run on every call, even when the document is null or shared. That way a smaller limit still shrinks the existing pool, so I'm dropping the early return. I'll sort largest first and keep buffers while both the count and the byte total fit. A buffer that doesn't fit is skipped, not treated as a stop, so a smaller one later can still go in. Sizes need 64-bit arithmetic, and a limit of zero must empty the pool. Every caller of `give` needs the new argument, and those call sites still need a look. Tests should check that `size` matches the limit at each boundary, that `bytes() <= max_bytes` always holds, and that without undo a replaced large document is freed and the pool stays empty.